Each stock-transfer note kind (fresh, FOC and S.R.N.) spells out its four table names by hand, in full: the issued header and detail tables it reads from the gate, and the stn_issued header and detail tables it writes to. All three follow the same naming rule, but nothing in the code states that rule. So a typo in one kind, or a new kind that breaks the rule, would go unnoticed. The wanted outcome is that each kind's tables come from its stem by that one rule, with nothing about the kinds' behaviour changing.

Today freshTransfer, focTransfer and srnTransfer each build a TransferKind inside a static lambda. Each one first sets form and title, then writes out sourceHeader, sourceDetail, headerTable and detailTable as literal strings. For fresh these are "fresh_issued", "fresh_issued_detail", "stn_issued_fresh" and "stn_issued_detail_fresh". The FOC and S.R.N. kinds have the same four names with their own stems, though they set the stored pair after some of their flags. The pattern is plain once the three are read side by side: the gate gives "<stem>_issued" and "<stem>_issued_detail", and the note is stored as "stn_issued_<stem>" and "stn_issued_detail_<stem>". Because it is copied by hand four times per kind, one slipped letter would point a form at a table that does not exist.

I want a small helper in the file's anonymous namespace that takes the form name, the title and the stem. It returns a TransferKind with those six fields filled in. Each kind's lambda then starts from that value and sets only what makes it different: columns, headings, and the flags such as sitesOfNoteType, linesOfNoteType, hasStatus and prefillOfNoteType. I thought about a helper that only builds the table names and leaves form and title to each caller. But form and title are also plain identity strings that every kind sets the same way, so putting them in the same call keeps the start of each kind to one line. The helper can take const char* and wrap the values with QLatin1String, since every argument is an ASCII literal. A short comment above it should state the naming rule, because the helper is now where that rule is written down.

Order matters a little. In the FOC and S.R.N. kinds, the flags were set between the source tables and the stored tables. Moving all the names ahead of the flags is harmless, because the flags and the names are separate fields. The helper begins from a default TransferKind, just as each lambda did, so every field it does not touch keeps its default. The titles must be copied exactly, including "STN_FOC" with its underscore and "STN (S.R.N.)" with its brackets and dots, because they are probably shown to users or used as keys.

Along with this I am tidying the transfer window. Button icons there are now picked by each button's tool tip, not by the kind's button names. This also gives the delete and edit buttons pictures. The leaveCell handler and commitAll both repeated the "take the picker's line, then commit the quantity" logic, so that moves into a shared commitPickerAndQty, which gets a declaration in the header. commitAll still calls commitPending first, and then hands over the current grid row.

A test should build each of the three kinds and check form, title and the four table names against the expected literals, for example "foc_issued_detail" and "stn_issued_detail_srn". That guards against a misspelled stem. It should also check that the S.R.N. flags (hasStatus true, linesOfNoteType, sitesOfNoteType and prefillOfNoteType false) and FOC's sitesOfNoteType false are still in place.